The "device not connected" view costs more than it should when the window first appears. Its help link ("Is your iDevice not being recognized?") carries a label font that differs from the font its rich text actually uses, so a font is prepared that nothing ever draws with. Its small question-mark image also loads outside the skin image path the other widgets are moving to. The view should look exactly as it does now, with the link still rendered at 10pt and the same weight and colour, but without the extra startup work.

Right now the link label gets a stylesheet of 11pt "Segoe UI". Later in the constructor `style.fontForStyle(8)` is also set on it, though the stylesheet font takes precedence over it. The visible text, though, comes from a span that sets font-size 10pt and font-weight 100. So the label's own font is never what the user sees. It still has to be resolved for the label's initial empty document, which is wasted work during the first paint we are trying to shorten. The question-mark image is built with a plain `QPixmap`, while the other skin images are switching to `ZuSkinPixmap::load`.

I plan to make the label's own font match the span: 10pt "Segoe UI" with font-weight 100, set in the stylesheet. I will drop the `link->setFont(style.fontForStyle(8))` call so the stylesheet is the only source. I prefer this to deleting the font from the stylesheet. With no font there, the label would inherit whatever the parent or app font is, and that is still a different font from the span's, so the extra load would remain. I will add a short comment explaining why the label font deliberately mirrors the span, so nobody "fixes" it later. The headline keeps `fontForStyle(8)`. I will switch `imageMini` to `ZuSkinPixmap::load` like the other skin images, which probably shares their loading or caching.

A test should pin down three things. The link's effective font is 10pt with the span's weight. The link text and colour are unchanged. The question-mark pixmap still comes back non-null from the skin path. Someone should also check on screen that the link's metrics do not shift.